Merging pictures refuses some JPEGs that the wall displays without trouble. Some cameras write a few extra bytes before the JPEG end marker. Qt's libjpeg-turbo reader only warns about this and shows the image, but the merge rejects the file as damaged. A merge should accept exactly the JPEGs the wall accepts. It should still refuse JPEGs the wall refuses, such as those with an unknown marker in the compressed data. Otherwise users cannot merge photos they can plainly see on the wall.

Today failOnFor makes libvips open JPEGs at VIPS_FAIL_ON_WARNING and every other format at VIPS_FAIL_ON_ERROR. The warning level exists because libvips' JPEG loader turns libjpeg's errors in the compressed data into warnings and fills the rest with grey. Those errors are things like an unknown marker. Failing on warnings is what made the merge refuse what the wall refuses. The trouble is that libvips puts harmless warnings in the same bucket, such as extraneous bytes before a marker. So a camera JPEG that the wall shows is turned away. No single VipsFailOn level separates the two cases the way Qt's reader does.

So I stop asking libvips to be the judge for JPEGs. When measure finds the loader is VipsForeignLoadJpegFile, it first runs the file through the wall's own decoder, decodeScaled. If that fails, it throws a VError carrying the decoder's reason. Decoding at an eighth of the size keeps this cheap, because libjpeg still reads all the compressed data and sees every error. I clamp each side to at least 1 so tiny images don't ask for an empty size. After that, libvips reads JPEGs at VIPS_FAIL_ON_TRUNCATED, so it still refuses a cut file while tolerating the warnings the wall tolerates. Non-JPEG loaders keep failing at "error".

The existing test that damaged JPEGs are refused as the wall refuses them must keep passing. A new test should build a JPEG with three zero bytes inserted before its end marker. It should confirm decodePicture accepts that file, then merge it with a PNG along both axes. Finally it should check that the output pixels in the JPEG's region are blue, proving the file was merged and not greyed out.